The MFT's placement, like the other stream placements, keeps its runs as a plain vector of data runs. Callers then work out VCN-to-LCN lookups and coverage by hand. Stream runs should be held in one form that answers such questions directly and is shared everywhere. The placement should also stop carrying a cluster count it does not need.

Today MftPlacement holds its runs as a std::vector<DataRun> from run_list.h. It also stores a clusterCount next to volumeOffset, clusterSize, recordSize and realSize. Code that needs a cluster for a VCN, or the count of VCNs covered, has to scan the vector or read runs.back() itself. The compressed stream reader already does this for coverage. The volume check calls MapVcnToLcn on a joined vector. Elsewhere the project is moving to a RunMap type with Find, VcnCount and Decode, and StreamPlacement and StreamReader::CheckRuns take it. So the MFT placement should hold a RunMap too rather than a second representation. Otherwise code would have to convert between the two.

I am dropping clusterCount because it is probably redundant now. Every use of it needs a look, and each should either switch to the RunMap's VcnCount or turn out to be unused. The include changes to run_map.h. Whatever builds MftPlacement has to fill a RunMap instead of pushing DataRuns. Tests should pin down that MFT records past the last run or in a sparse gap are handled as before. They should also check that the reported size and the zero-read boundary are unchanged.